The Check report's first count includes older versions of a key, so it disagrees with the "kept" count a rebuild later reports. It should show only the records a rebuild would keep, under a label that says so. Then the two reports agree and users are not misled about what a rebuild preserves.

Today CheckReportText prints the kCheckLive line with r.kept, and kCheckOlder separately with r.duplicate_keys. That makes kCheckLive the sum of records a rebuild keeps plus the older versions of a key, since a rebuild drops those older versions. In the sound sample case, 1,234 live records with 1 older version sit next to an index of 1,233 keys, and the numbers look inconsistent. The fix is to print r.kept minus r.duplicate_keys and relabel the line "Records a rebuild keeps". I keep the Deleted and Older lines as they are. The text id stays the same, so only the string behind kCheckLive changes, probably in the text table, which I still need to find and update.

The tests should pin the new label and the subtracted figure. The text-case table expects "Records a rebuild keeps: 1,233" where it had 1,234. This Check dialog test expects 3 with 0 older versions, so the count is unchanged there and only the label differs.